When an update replaces a file that already exists, leftovers from an earlier update (its backup and "beside" copies) are cleared only after the entry already counts as begun. If clearing fails, the rollback treats that entry as changed and may take an old leftover for this update's backup and restore it. Stale leftovers should be cleared before anything about an entry counts as changed. A failure should then stop the update with that entry untouched and out of the rollback.

Right now, TReplacement::apply reaches the entry's parent, sets begun_ = i + 1, and calls place. For an entry that already exists, placeBesideTheOld first unlinks backupName(to.name) and besideName(to.name), ignoring ENOENT, and only then links the old file to the backup name. So the unlink of stale leftovers happens after begun_ already counts the entry. If that unlink fails, the rollback includes this entry even though nothing about it has changed yet, and a backup-named file still on disk comes from an earlier update. Restoring from it would put back a stale file.

I am moving the leftover removal into apply, just after reachParent succeeds and before begun_ is advanced. It runs only when plan_[i].hadOld is set, since that is probably the only case where placeBesideTheOld makes those names. The error text keeps the same form, "Cannot remove " plus the path and the leftover's suffix, built with failedStep from errno. placeBesideTheOld keeps its linkat and renameat steps but no longer cleans up. In install, dropBackups now reports failures and stops the update before any step. This in-loop removal still covers leftovers that appear between that sweep and the entry's turn. parentOf looks unused, so it goes, but I should confirm nothing else calls it.

A test should put something that unlinkat cannot remove at an existing entry's backup name, such as a non-empty directory. It should then check that apply throws with the "Cannot remove" message, the original file is unchanged, and the rollback does not touch that entry. A second test should check that plain stale leftover files are removed and the update goes through. A third should check that entries with no old file skip the removal.